The device-row interface has names that no longer say what they are. The table access type is called DeviceRowsAccess, its record list is reached through deviceList(), and the header is DeviceRows.h. We want clearer names so that callers such as settings copy, maintenance, upgrade and the tests read plainly. Behaviour must not change.

In SettingsCopy::copyTo I wrap the per-row copies in a beginJob/endJob pair on rows.deviceList(), so that a new search cannot clear the rows while we write to them. The job guard itself is fine. The problem is the vocabulary around it. "deviceList" does not say that what comes back is the shared record list (DeviceList::Record), as opposed to the table cells. The header name DeviceRows.h also hides that it mostly defines the cell columns such as COL_STATUS.

I am renaming across the board rather than adding aliases, because keeping both spellings would blur the meaning further. The file now includes DeviceRowCells.h and calls records().beginJob() and records().endJob(). The other users need the same treatment. DeviceMaintenance and UpgradeWorker take a DeviceTable& in their constructors. The tests switch to FakeDeviceTable and DeviceRecordList::Record. The pairing of beginJob and endJob in copyTo must stay exactly as it is. The existing tests still cover the behaviour: a search is refused while jobs run, and a held record outlives the list. They only need the new names.